A picture server that answers with a status line and then sends header lines without end can currently hold up the whole HTTP layer. Neither its deadline nor cancelling the request reliably ends it: the abort and every later request through the same network manager wait behind it, and the lines pile up in memory. Such a transfer should end on time or when cancelled and take its connection with it. The next request, to that server or another, should then go out and complete. A page fetch should also report the address it was asked for.

Today a transfer sets Qt's transfer timeout to its whole deadline and relies on that, or on aborting the reply, to end it. For a head that never ends, neither helps. Qt's network thread reads the head of an answer, and the size line of a chunk, a byte at a time. It only returns to its event loop once no byte is waiting. A server that keeps sending header lines keeps it in that loop. Our abort is queued behind the read, and so is every other request the manager hands to that thread. Meanwhile the unfinished head grows in memory.

An abort cannot reach that thread, so the way to end the read is from underneath it. Shutting down our end of the socket makes the read fail. Qt does not say which descriptor belongs to a reply, so I plan to walk the process's open descriptors and shut down every one whose peer matches the reply's host and port. This is the costly part. Another answer already arriving from that same server is cut too. A request on another connection that had no answer yet is sent again by Qt. That is why the reply is aborted and deleted before the connections go: once Qt's thread is free, it should drop the aborted request rather than resend it. It is also why this happens only when the reply was cut short, meaning still unfinished or cancelled.

Qt's idle timeout counts a head in the making as silence. So I also cap the transfer timeout at ten seconds of silence instead of the full deadline, which bounds how much of an endless head Qt takes in. Aborting from inside Qt's own signals gives a second error, so a stop reached from there is probably deferred to the event loop. That path still needs a look.

Separately, a page stands for the picture server's own answer. A page redirect may move to https but not to another host, and a page result should carry the address that was requested. The timeout table's check changes to match: an ok Page expects the asked-for url, not the reached one.

For tests, the fault server needs an answer mode that floods header lines. It also needs a count of bytes written, so a test can wait until Qt's thread is really busy. An "endless head" row joins the deadline table and must fail within the short deadline. A new test crosses cut-by-limits against cancelled, and same server against another. Cancelling waits for more than 1 MB to be sent before dropping the context. Afterwards a request for "/target" must succeed with its body. The server's closed connection count must rise by 2 when the second request went to the same server, since its own connection also closes, and by 1 otherwise.